The drawer simulator only reports the pty's line settings as a display string such as "1200 baud, 8N1". It has no way to use the rate, data bits, parity or stop bits the program set. The simulator should take bytes off the line no faster than a real UART at that rate, and send replies after their time on the wire. That way drawertest is exercised under realistic timing. The port needs to hand back the settings as structured values.

Today PtyPort::lineSettings reads the slave's termios and builds a string. If tcgetattr fails it returns "unknown line settings". An unmatched output speed becomes "an unknown rate of". Bits default to '8' with CS5–CS7 mapped, parity comes from PARENB/PARODD/CMSPAR as N, O, E, M or S, and stop bits come from CSTOPB. That works for printing, but the reworked simulator's device models under src/devices need the numbers to pace bytes by wire time. Parsing the string back would be silly. So I am replacing lineSettings with settings(), which returns devices::LineSettings.

The decoding stays the same: I fill the struct's fields instead of characters. I rely on the struct's defaults for the cases I don't set: 8 data bits, parity 'N', and presumably a usable baud. That needs checking in devices/device.h. A speed missing from kSpeeds sets baud to 0, and the header comment will say that baud 0 means an unknown rate. The tcgetattr failure returns a default-constructed struct, so callers must not treat its baud as what the program set. The FIFO port's write and lineSettings go away, since the parallel line is handled by the device host now.

Tests should check that 8N1, 7E1, odd/mark/space parity and 2 stop bits decode correctly, and that an unlisted speed gives baud 0.